When the copy engine copies a file or folder, it copies the data through open descriptors, but it then copies the metadata (extended attributes, resource forks, the indexers' notices) by path, looking the names up again. If a user of the share changes what stands at those names in between, for example by linking someone else's file in at the name or by exchanging the file's folder with a link, the metadata of an unrelated file can end up on the copy, or be moved away from that file in move mode. The metadata should come only from the file the copy read and go only to the file it wrote.

Today `Companions::Copy` hands off to `Fallback` whenever the fast path does not apply: when `fast_` is false, when an AppleDouble "._" companion exists, or when the "@eaDir" entry holds old forms. `Fallback` joins `srcDir_` and `dstDir_` with the names and calls `CopyMeta` with two plain path strings. Nothing ties those paths to the descriptors that `FileCopyAt` or `DirCopyAt` used for the data. By the time the metadata follows, the name may lead somewhere else entirely.

I will have `CopyMeta` take two `At` values, so each side is reached through the folder descriptor already held for it, and two optional stat pointers taken with fstat on the descriptors the copy read and wrote. With those, it can refuse to act unless the files it reaches are those very files. Re-statting by path and comparing would leave the same window open. Passing only descriptors probably does not work because the metadata lives in companion files and folders that `CopyMeta` reaches by name. The stat pointers default to null, so the `MoveByRename` callers only switch to passing their `At`s. The `CopyMeta` body itself, wherever it lives, has to gain the identity check and the descriptor-relative lookups, and that still needs a look.

`Companions::Copy` needs the source's fstat, so `FileCopyAt` must now always fstat `in` instead of only when tracking or moving. That also simplifies the same-file check. `DirCopyAt` passes its `srcSt`. In `Fallback`, a failed fstat of the destination descriptor is reported through the existing error log rather than ignored. A test should plant a hard link to root's file at the name, or exchange the folder with a link, from the progress callback once the data has landed. It should cover HFS+ to HFS+ and both cross-filesystem directions, and assert that nothing of root's file reaches the copy and that root's file keeps its own metadata.